The messages in a report are meant for ordinary users, but they don't always read that way. When the decoder gives up, the message passes on the decoding library's own error text, which can read like library jargon and may leave odd punctuation at the end. A user should read plain sentences that each end in a single full stop. The first finding listed should also be the reason behind the verdict, so the top line explains the result. These wording rules should be checked across every defect case, so they hold from now on.

Today the decode-error finding is built from a fixed prefix, the byte position, the text of `mpg123_plain_strerror(ret)`, and a full stop. That library text is written for developers. It may name the library, and if it ends in its own punctuation the message probably ends in "..". I am replacing it with a short plain reason chosen from the error code. That fix belongs in the decoder code. My concern here is that the tests currently check only verdict, kind, finding count, non-empty messages and offsets. Nothing checks wording, so the problem could come back.

I'll write one helper, `expectTruthfulWording`, and call it from both `DefectsAreFound` and `DamagedFilesStayDamagedWhenDecoded`. The second test is the one that runs the decoder, so decode-error findings show up there. The helper has three rules. First, when the verdict isn't Ok there must be findings, and the first one's severity must equal the verdict. I compare them as ints so a failure prints a readable value. Second, every message ends in a single '.' and never contains "..". Third, decode-error messages must not contain "mpg123". I limit that last rule to decode-error because that is the only place library text reaches the user.

The first-finding rule depends on how findings are ordered. I still need to check whether the report puts the most severe finding first. If it doesn't, the ordering has to change too, or this check will fail on cases where a minor note comes before the real problem.